When an MCP client sends a request whose `id` is a very long string (tens of megabytes), the server reads it through the JSON parser one byte at a time and then copies it again into the reply. Long string literals should parse quickly, and a reply should echo a long id without another copy. Fault messages must still give the same column as today.

Today the header declares `parse_message_json`, which runs nlohmann's parser over the whole line. That parser handles every string byte by byte, so a huge `id` costs a great deal of time. The reply then writes that id out again. I want two things. First, long literals (at least 1024 bytes) with no escapes and valid UTF-8 should reach the value whole instead of going through the parser. Second, for a request, the long `id` should stay in the line. I am adding a `RequestJson` that holds the value with an empty `id` plus an `id_text` view of the quoted literal, and a `parse_request_json` that returns it. I am not adding a copy of the id, because for a plain string those line bytes are exactly what serialising it would produce.

The edge cases matter. Only the last top-level `id` counts when there are repeats. A nested `id` and an escaped one stay inside the value, and the one-byte-short threshold case has to be tested. On malformed lines, the text outside the shortened strings may not match what the parser sees. When the parse fails, I parse the original line again so the fault column counts every byte. Tests should compare the value against `json::parse` and pin the exact fault text.